Named keys such as Escape, Tab, the arrows, F1 and the keypad digits share codes with ordinary typed characters. Today the up arrow is '&', F1 is 'p', and keypad 1 to 9 are the letters 'a' to 'i'. A typed character can therefore be mistaken for a navigation or editing key. Named keys should get codes that can never equal a character, and everything that handles keys should keep working.

The scriptable component tests hard-code 27 as Escape. `CallsReachTheScriptWithItsSet` expects the script's key handler to record "ESCAPE;UNKNOWN;" for 27 and 1999. `WithoutMethodsClicksAreTakenAndKeysPassOn` expects `ProcessKey(27)` to return 0 when the script has no key method. Once named keys leave the character range, Escape's code probably moves away from 27. The script would then no longer get the name ESCAPE, and the first test would fail for the wrong reason. I switch these calls to the named Escape constant, so the tests follow the key table and do not bake in a number. The same is done in the other key tests.

I keep 1999 as the deliberately unmapped code. It still needs a check that the new range of named-key codes does not reach it, or "UNKNOWN" would stop being what the script sees. The pass-through case needs no other change: a component without an OnKey method should still return 0 whatever the Escape code is. What these tests must pin down is that the script receives the key's name, not its raw value.